When an order upload is cut short, by a killed process or a broken link between the two commits, the local database can be left with a transaction in limbo. Recovery can only resolve that limbo if it knows which order it belongs to. Today the order is found from the limbo's engine-kept description, and that description can be missing after a kill in the middle of the commit. Such a limbo is then never ended, and afterwards the order list may fail to open.

Recovery should end every limbo in the local database. A limbo left by an upload should be committed or rolled back by whether the server holds its order. Any other limbo should be rolled back.

At present the upload tags its prepared local transaction with a description built by descricaoEnvio: "CorvantaEnvio PEDIDO=… PEDIDO_SRV=… NOME_COMPUTADOR=…". RecuperaEnviosInterrompidos parses that description to know which order to ask the server about. The engine keeps no such description for a limbo that a kill mid-commit leaves behind, so that limbo probably goes unrecognized and stays open. An open limbo can block the order list's query. I would rather not depend on engine metadata at all. Instead I record the transaction number with PEDIDO, PEDIDO_SRV and NOME_COMPUTADOR in a new ENVIOS_PENDENTES table, committed on its own before the prepare. The upload's own transaction deletes that row, so a completed upload leaves nothing behind, and a limbo's row still holds the order. The schema update has to create the table, and the parsing code and its regex import go away.

The header comments on EnvioPedido and RecuperaEnviosInterrompidos must now say where the order is recorded. They must also say that a limbo with no row is simply rolled back and counted as ended. The server is asked only about an upload's limbo, and if it cannot be reached that limbo stays for the next call. Tests should kill the sender at each local write, in both the commits and the recovery. Each time they should check that the order list opens, that the status matches where the order sits on the server, that a second recovery call returns 0, and that sending again works.